The main window and the command-line runner each assemble the whole bus stack by hand. Each builds the serial port, the link dispatcher, the session and the six operations, owns their timers and copies settings into link and bus options. The two copies already differ in small ways and have to be kept in step by hand. The window also exposes its raw timers and a reply-decoding hook that nothing outside should need. Both front ends should get the same, fully wired stack from one place, while the window keeps offering the same accessors to the rest of the GUI.

Right now the main window's header forward-declares SerialPort and SecondarySequence and holds a unique_ptr for every layer: the comm port, LinkDispatch, BusSession, the sequence, MeterCommands, PrimaryScan, ReadAll, AutoAddressing and SecondarySearch. It also declares eight public QTimers (response, secondary, readAll, customCommand, display, displayInfo, autoAddress, closeSocket). The constructor sets several of them to precise timing and then builds an env.settings lambda that maps Settings into LinkSettings. wireOperations then creates the session with a BusTimers bundle, fills in the options lambda from settings and page checkboxes, builds the operations in dependency order, and connects linkLost to abort. The runner repeats almost all of this with its own timers and its own LinkSettings lambda. That duplication is the problem. Every new route field or option has to be added in two places, and the window leaks timers as public members.

I want to move the whole assembly into one owner, ProgramBus, declared in ops/bus_stack.h. The window then holds a single m_bus. Its constructor takes the comm log, the device table, a getter returning const Settings&, and a getter returning BusOptions, plus the LinkDispatch environment. What stays in the environment is only what is truly front-end specific, such as isAdministrator. The accessors dispatch(), session(), scan(), readAll(), autoAddressing(), commands() and search() keep their names but become out-of-line. The header then needs no complete types, and callers don't change. SecondarySequence drops out of the header entirely because nothing outside the stack touches it.

I considered keeping the members and only sharing a builder function. But the timers, the setting-to-link mapping and the linkLost→abort wiring are lifetime concerns, and one object owning them is cleaner. The options lambda still reads the page's checkboxes and timeout box at the moment of use. So it stays in the window as a private busOptions() const and is passed to the stack as a getter, not as a snapshot. Passing Settings by getter rather than by copy matters too: the dialog edits m_settings in place, and the link must see the current route when it opens.

CustomCommand no longer takes a timer. It takes a timeout getter and emits replyCollected. The window's handler calls session().finish() on that signal. This replaces the old check of whether customCommandTimer was still active. I also add a customCommand() accessor. decodeReply leaves the public interface. The window's remaining display timers presumably move to wherever they are used, and I still need to check every place that named them. The runner has to switch to ProgramBus the same way. Everywhere that used m_dispatch.get() or m_session-> needs to go through the accessors.

Tests should pin down three things. Both front ends produce identical link settings for the same Settings. A custom command's reply still ends the session's busy state. Progress and running signals from scan, readAll and search still reach updateBusyControls and the progress bar. Changes made to settings after construction should be visible on the next link open.